In the tests for the choices pop-up, two test cases open the pop-up and then immediately bind a second name, a reference `choices`, to the object behind the returned handle `opened`. Every later use goes through that reference. The extra step makes the tests longer than they need to be and differs from how the other tests use an opened form. The tests should use the returned handle directly, and they should check exactly the same things as before: focus moves and masked image comparisons.

Today both the mouse test and the keyboard test call `choicesOpened()`, keep the result in `opened`, and then bind `Choices& choices = *opened`. The rest of each test uses `choices.` for member access and passes `choices` to `grabClient`. The reference adds nothing. It only exists to give the dereferenced handle a shorter name. Other tests in the suite probably hold an opened form directly and write `*form` where a reference is needed, for example `grabClient(*form)`, so these two tests stand out.

My plan is to name the handle `choices` itself and drop the reference. Member calls become `choices->Option1()` and `choices->Option2()`, and the grabs become `grabClient(*choices)`. I could keep the reference and just rename it, but that still leaves two names for one object. The handle is `const auto`, so `->` reaches the same object either way. I need to make sure `operator*` and `operator->` on whatever type `choicesOpened` returns give the same `Choices`, which is very likely because the old code already dereferenced it with `*`. The handle keeps the pop-up alive for the whole test, as `opened` did, so lifetime does not change.

Nothing about behaviour should change. The mouse test still clicks the first option at point (8, 10), expects focus on Option2, and compares grabs with the first option's rectangle masked out. The keyboard test still presses Space, expects focus to move, verifies that the masked images differ (which shows the focus frame), and compares the grabs with both the first and second option areas masked. The check is simply that both tests pass unchanged, with the same assertions and messages.